The ground marker on the power UI layer is placed at the live channel's bottom edge and clamped only to the layer's height. Near either edge, half of the marker hangs off the layer and is cut away or lost. It should always stay fully on the layer, so the user can see it.

Today placeGround anchors m_ground at its right edge and vertical middle (anchor 1.0, 0.5) and clamps its y to the range 0 to the layer height. Because the anchor is the centre, a channel offset at 0 or at h leaves half the sprite's height outside the layer. The fix is to clamp the centre between half the marker's height and h minus that half. I keep the anchor as it is, so the marker still centres on the channel bottom whenever there is room. Changing the anchor instead would move the marker even when nothing overhangs.

There is one edge case. If the layer is shorter than the marker, h minus half falls below half, and std::clamp with lo greater than hi is undefined. I guard the upper bound with std::max(half, h - half), so a tiny layer pins the marker at half. A test should check offsets below 0, above h and inside the range, plus a layer shorter than the marker.